The character-class tests describe which groups are selected by listing widget object names such as "CheckBox4" or "CheckBox22". Nobody reading a row can tell what is being counted without looking up which box is which. This also ties a core counting test to the letter-frequency page's widget naming. The rows should state selections by character group (letters, digits, spaces, percent, and so on) and pass them straight to the letter-frequency function. Every expected line should stay as it is, so the test keeps checking the same behaviour.

Right now each data row in lines_data carries a QStringList of box names. The lines test passes it through Ticked(), which walks ClassBoxCount boxes and sets each entry of a ClassSelection when ClassBoxNames at that index is in the list. AllBoxes() builds the full name list from ClassBoxNames. So the test reaches the core function LetterFrequencyLines only through a name table that belongs to the check boxes. A row like "CheckBox22, CheckBox13, CheckBox12, CheckBox5, CheckBox4" tells a reader nothing until they decode it.

The letter-frequency page now describes its boxes through ClassBoxPlaces, pairing each object name with a CharacterGroup value such as Percent, AngleBrackets, Plus or Asterisk. That makes the group, not the widget name, the natural key for a selection. The test should speak that language too. A reader of "worked example" should see Question, Spaces, Percent, Digits and Letters. The core test then no longer depends on how the GUI names its boxes. ClassBoxNames is probably on its way out of the core, or already has been, but I still need to check where it is used.

I'll replace Ticked with a small Groups helper that takes an initializer_list of CharacterGroup and calls Select on a value-initialised ClassSelection for each one. I'd rather use Select than index the array myself, so the test follows whatever rule the core uses for marking a group. AllGroups can simply fill the array with true, which matches every box being ticked before. With `using enum CharacterGroup` inside the anonymous namespace, rows can write Letters or Braces bare and stay short. The data column then holds a ClassSelection directly, so the lines test can hand the fetched value straight to LetterFrequencyLines. For that, QTest needs a Q_DECLARE_METATYPE(ClassSelection) near the top. Otherwise addColumn and QFETCH won't compile for the array type.

The translation has to be exact, or the expected lines would silently test something else. CheckBox4 is Letters, CheckBox5 Digits, CheckBox12 Percent, CheckBox13 Spaces, CheckBox22 Question and CheckBox35 Equals. CheckBox14, 20, 23, 24 and 25 are Parentheses, Slashes, AngleBrackets, SquareBrackets and Braces, and CheckBox15 and 16 are Asterisk and Plus. The ones listed in ClassBoxPlaces confirm this directly. The rest I'll check against that table before trusting them. The order I list groups in should not matter, because output follows table order. The "plus and asterisk" row still expects "* = 1" before "+ = 1".

Edge cases are unchanged in meaning. The "no box ticked" row becomes an empty ClassSelection{} and still expects an empty list. "empty text" with Letters and Equals still expects twenty-six zero letter lines plus "= = 0". The Latin-1 row with every group still expects every label in table order. Since the comment above it talks about boxes, I'll reword it to say every group is selected. The header comment on the test class should likewise talk about a selection of character groups rather than ticked boxes.

The test should keep pinning exactly what it pinned before, with every expected QStringList left as it is. Keeping those lines unchanged is the check on this change: if any group mapping is wrong, a row fails rather than passing against a different selection. Other tests in the project are moving from form members to accessors and named children at the same time. That is separate work, and I'll leave it to those files.